The Qt dialogs have no program icon of their own, so windows and the taskbar show a generic placeholder. We want the application's icon built into the program so it is always there without a separate file. It should render cleanly at small and large sizes.

Right now the Qt dialog code has nothing that supplies an icon for the program. The test file covers the About box and the instruction windows but nothing for an icon. I plan to add a small header under dialogs/qt with a ProgramIcon() function that returns a QIcon built from data compiled into the binary. That way it can't be lost the way a loose image file next to the executable can. It should probably be a scalable source, or one with enough sizes, so it stays clear from 16 up to 256 pixels. The windows that should use it still need a look, probably through setWindowIcon on the application or on each dialog.

The test should check that the icon is not null, which proves it is compiled in and found. It should then, for 16, 48 and 256, ask for a pixmap and check the width matches the requested size. It should also check that the centre pixel differs from the corner pixel. That catches an icon that loads but draws as a blank or single-colour square.